The database writes behind the vehicle maintenance screen get none of the checking that the other vehicle writes get. Events, insurance policies and loans are all run through a shared sweep, but building a vehicle's first schedule, recording performed maintenance, turning off or adding or editing a schedule item, deleting a log entry, and adding or updating repair records are not. These writes touch several tables, the address book, to-dos and warranty events. Each one should be swept the same way, against fixture data that lets it reach its real paths.

Today the test file builds a small fixture in SQL: a Volvo (key 1) with business settings and maintenance schedule rows in vehmsch, and a Ford van (key 2). It also keeps a list of named writes in SweptWrites, each a lambda over a Database. The list covers events, the shared policy, loans and leases, and more, and the sweep runs whatever it checks against every entry. None of the maintenance operations are in that list, so nothing in the sweep checks them. Their headers are not included here either, apart from the reminders one.

One write needs data the fixture lacks. Building an initial schedule only makes sense for a vehicle with no vehmsch rows, and both existing vehicles are unsuitable: the Volvo already has a schedule. I am adding a third vehicle, a Kia Rio with key 3 and an empty VehName, and a constant NewCar for it. The empty name is deliberate. The vehicle argument I pass carries "Kia, Rio" as its display name, which is probably the fallback the dialog uses when a vehicle has no name.

For the rest I reuse the Volvo. One MaintenanceVehicle, FamilyCar, carries key 1, "Family car", 42000 and 12000, which match the fixture row's COR and miles per year. That way the odometer and due-date arithmetic sees the same numbers the database holds. Schedule item constants OilChange and RotateTires are MIDs 1 and 2. The first fixture vehmsch row is MID 1, but I still need to confirm that MID 2 is there for the Volvo. BrakePads and Battery name log records 1 and 2. I need to check that the fixture's log rows really have those keys and belong to the Volvo, because deleting or updating a missing record would sweep a no-op.

I would rather have the write lambdas walk their real paths than the easy ones. One helper builds a log entry dated today at 42000 with a cost of 99.50, a note and a 12-month, 12000-distance warranty. Its provider, "New Garage", is not in the address book. So recording maintenance and adding a repair have to insert a contact and probably a warranty event as well, which is where a part-finished write would show. The repair update passes the same entry with both warranty fields set to zero, so the path that takes a warranty away is covered too.

A second helper supplies item settings with a user-entered frequency of 4000 and 4 months and a user-entered due date of 2024-10-01. Both the added item and the edited oil change use it. The added item has id 0 and the description "Wash underbody", which I take to mean a new user item rather than one from the recommended list. That id convention still needs a look in the items code. Because the frequency is given in both units, the check that asks for months and distance together passes and the write itself runs. Deactivating rotate-tires is a simple single-item write.

The test should pin down that each of the eight new named entries goes through the sweep's checks the same way the event and loan writes do. It should also confirm that the new vehicle row does not upset existing entries. Any test that counts vehicles or lists them all may now see three rows, so I will look for those. The includes for maintenance items, records and schedule go in beside the reminders header.